When the trace or dispatch log is dumped or appended, it is written to whatever file name the port holds, including the built-in defaults such as "REZA.TRC" or "PELLIX.LOG". If a symbolic link sits at that default path, the dump follows it and writes somewhere the user never chose. Dumps under a default name should not go through a symbolic link. Names the user sets explicitly should work as they do now.

Today SetTraceName and SetLogName only store the string, and ApplyTraceState passes TraceName_ or LogName_ straight to DumpTrace, AppendTrace, DumpDispatchLog or AppendDispatchLog. Nothing records whether the name came from the user or is a default, such as the member initialisers "REZA.TRC" and "REZA.LOG" or the "PELLIX.TRC" and "PELLIX.LOG" the main form sets in its constructor. So the writing code cannot treat the two cases differently, and a default name gets written through a symbolic link just like a chosen one.

I will keep one flag per name, TraceNamed_ and LogNamed_, defaulting to false to match the built-in names. The setters gain a `named` argument that defaults to true, so existing callers that pass a user's choice keep their behaviour, and the main form marks its defaults with false. Keying on the string itself, for example comparing it to the default text, is fragile. A user could choose "PELLIX.LOG" on purpose. The flag has to travel with the name: CopyFrom copies both, and ApplyTraceState passes it to the four dump and append routines, whose signatures still need to change. Log1_.SetFilename gets the same treatment. Tests should check that a default-named dump refuses a symlinked target, that an explicitly named one still follows the link, and that CopyFrom keeps the flag.